The reconstitution panel places the folder status line and the file list with its own hand-written geometry code. The renaming, numbering and cleaning panels repeat nearly the same code. The panels should share one placement routine so the layout stays consistent and the copies cannot drift apart.

Today `construire()` fetches `corps()`, `kStatutDossier` and `kListeFichiers`, and bails if any is missing. It then disables updates on the body and sets the geometry by hand. The status goes at x 30, y 10, body width minus 60. The list goes directly under it, at the same width, with a height of `liste_sauvee_.height() / 2 - 40`. The other panels copy this block and vary only the height, the width (cleaning uses two thirds of the body) or the y (numbering keeps the status's current y). I am routing all of them through `placer_liste`, which takes the list height plus an optional width and y. Its failure return replaces the null checks. Reconstitution needs only the height, so I rely on the defaults. I still need to confirm that those defaults give the width-minus-60 and y-10 layout used here.

One subtlety is ordering. Placement now happens before `setUpdatesEnabled(false)` rather than after, which may cause one extra repaint but changes no geometry. I then fetch the list again to read its rect for the controls that follow. A test should check that after `construire()` the status and list rects match the old values for a given body width and saved list height. It should also check that a missing body or control still leaves the panel unbuilt.